The fault-injecting file system counts allocations as write calls, so a call fault or crash aimed at the Nth write can land on an allocation instead. Allocations should not count as writes. Tests also need a way to make allocations alone fail with a chosen error code, such as EDQUOT.

Today TFaultyFile::Allocate runs FailChosenWriteCall("allocate") and then crashes if FCrashAtWrite strikes, so every allocation advances the write-call counter. A test that sets FailWriteCall(n) or a crash point therefore has to know how many allocations come first, and it cannot make an allocation fail without also disturbing the write numbering. I want allocations kept out of the write count entirely. They should get their own switch, an error code stored in FAllocateError, which Allocate checks through the existing Check helper before it takes any space. A code of 0 means allocations succeed.

The header comment has to change so it no longer claims allocations count as write calls. Heal() has to reset the new field along with the other faults. The existing test flips. With FailWriteCall(1) armed, an allocation succeeds and WriteCalls() stays 0. An allocation then fails with EDQUOT once FailAllocations is set and leaves the size at 10. The first real write still hits the armed fault and fails with ENOSPC.